The test registrationsOneAfterAnotherAreServedWithRoomForTwoThreads fails or misbehaves under ThreadSanitizer. The sanitizer starts a thread of its own partway through the test, and that thread takes one of the two slots the TaskLimit allows. The test should pass the same way with and without the sanitizer.

The test sets a TaskLimit of 2, schedules a Timer task 60s out, and then runs 300 registrations one after another, counting how many are served and how many are refused. The premise is that exactly two threads fit: the timer's and the one serving the registration. Under ThreadSanitizer the runtime lazily spawns a background thread the first time it needs one. If that happens inside the window where TaskLimit counts threads, the budget drops to one and registrations get refused for a reason the test never intends. Raising the limit under TSan would hide real miscounts. I would rather force the sanitizer's thread into existence before the limit is set. A helper in the test support code (startSanitizerThreads) does that. It should do nothing in non-sanitized builds, and probably live beside ThreadCount. I still need to check whether other tests that use tight limits need the same call.